When a .bmp stored top-down is loaded, the bitmap header the surface reports does not say so. The pixel rows stay in the file's order, but the header still reads as a normal bottom-up image, so any code that walks the raw bits using that header gets the picture upside down. Per-pixel lookups are still right, so the two views of the same surface disagree. After loading, the header should describe the row order of the bits. Callers that read the bits through the header must agree with what `GetPixel` returns, at every depth, palettised or not.

Today `DibSurface::LoadFromFile` builds the surface's info block from `PackedDibHeaderOf(*bitmap)`, copies it into a block of `kBitmapInfoBlockBytes`, and hands that block and the decoded bitmap to `m_storage.Adopt`. The comment there already promises that the header describes the pixels the surface holds, whatever header version, compression or row order the file used. That holds for sizes, but not for row order. The decoded rows keep the file's order. The packed header probably carries a positive `biHeight` either way. I should confirm that in `PackedDibHeaderOf`. If it does, a top-down file comes back with bits stored top row first and a header that claims bottom-up.

The pixel accessors are probably right because they go through the bitmap, which knows it is top-down. `GetBits` combined with `GetInfo()->bmiHeader` gives the wrong answer for every row except a middle one. So the defect is a broken promise in the header, not wrong pixel data.

The code offers two fixes. I could flip the rows during load so the storage is always bottom-up and the positive height becomes true. Or I could leave the rows alone and make the header tell the truth with a negative height, as the BMP format itself does. Flipping means rewriting the bitmap's storage and keeping its own top-down flag consistent. It adds a copy on every top-down load. It also risks breaking `GetPixel` and `GetPixelAddress`, which presumably trust the bitmap's order. Negating `biHeight` when `bitmap->IsTopDown()` is a small change after the memcpy into the block. Nothing else moves. I will also update the comment to say that rows keep the file's order and a negative height marks top-down.

Bottom-up files must come back with the same positive height as now. `GetImageSize` should still equal the padded row bytes times the row count. A negative height must not leak into anything that computes a size or a row count from the header without taking the absolute value. The save path, any height getter and the code that feeds `colourCount` all still need a look to check they use the bitmap or take the magnitude. Otherwise a top-down surface could report a negative height or a wrong buffer size.

Palettised images need the same treatment. Their bits are indices into the table, so the header's row order decides which index a caller reads for a given picture row. The fix does not depend on depth, since it only touches `biHeight`, but the test should cover an 8-bit file as well as 24-bit ones.

For the test I want files whose bytes I control exactly, so I will write small .bmp files by hand: a 40-byte header, an optional colour table, then rows already padded. The picture is 2 wide and 3 tall, with red, green and blue rows from the top. There are three cases: 24-bit top-down, 24-bit bottom-up and 8-bit top-down through a three-entry table. For each case the test pins down several things. `biHeight` should be -3 or 3. The image size should match the padded row bytes. `GetPixel` should return the expected colour per row. `GetPixelAddress(0, y)` should equal the address computed purely from the header's height sign and `DibStride`. The bytes at that header-derived address should decode to the same colour, either directly as BGR or through `GetPalette()->Entry`. That last check is one of those that fail today for top-down files.